Undoing a recalculation from the function menu (KEY_ANNRIC) is only covered in the simple case. It is not covered when "Visualizza" has just re-read the schedule because another planner changed the calendar, while the grid is still fetching those rows in the background and a further change lands. In that case undo must still show its T90802 message and restore the dates in the order and the grids. A re-read schedule should also open at the top, not at the old scroll position.

Today the recalculation test undoes right after the recalculation. Nothing re-reads the schedule first, so undo never meets a recordset that is still fetching. To build that case, the test needs another planner's change, then "Parametri" and "Visualizza", then a check that scheduleRecordset() is still fetching, then a second change before triggering KEY_ANNRIC. The helper anotherPlannersChange always inserts the same PDCA_CALENDARIO row, for company 2 on 2026-06-15. A second call would probably collide with the first on that date, or at least would not be a distinct change. I give it a day offset that defaults to 0 and build the date with QStringLiteral and arg(15 + day), so existing callers keep inserting the 15th and the second call inserts the 16th. Small offsets keep the day two digits and inside June.

The isFetching assertion matters. It makes the test fail loudly if the rows end up fully read before undo, instead of silently testing the easy path. That ties into MostraSchedulazione: after it binds the new recordset to GRID_ORD, the grid may still be scrolled to where the previous rows were. That would make it read on at once down to that position, defeating the background fetch, and the new rows would not start at the top anyway. Scrolling GRID_ORD to the top before showing it and enabling setFetchInBackground fixes both. The test should then pin that undo shows a single T90802 box and that the original dates return in the order and the grids.